Clicking a skin element in tests is done through a helper that lives in the app-level test support, yet it only drives skin dialogs. Skin and project tests have to pull in app test support just to press a button. The click helper should live with the skin test tools so every test can share it without that dependency.

Right now apptest::ClickElement sits in the app test support header. It takes the element's dialog position, sends a mouse move, a left-button down and a left-button up at the element's centre, and it works on any CSkinDlg_Base. TestMainDlg also wraps it as Click. Nothing in it depends on the main window, so keeping it under apptest is the wrong layering. Project tests such as this end-to-end one click the filter dialog's OK and the wizard's start button through apptest only because that is where the helper happens to be.

I'm moving the helper into the skin test support namespace as skintest::ClickElement and deleting the apptest copy and the TestMainDlg::Click wrapper. Then every caller has to switch: this file, the other project tests, kind_test, the project-5 support header, and the files with using declarations. Each of them includes tests/skin/skin_test_support.h directly rather than depending on it arriving through another header. The input-dialog tests can probably use a skintest::ClickOn in the same way instead of ClickAt with a computed centre. The click behaviour must stay exactly the same, so the existing tests are enough to confirm the move.